The open-file and save-file dialogs in the Win32 toolkit each build their Windows dialog parameters by hand, and the two copies are almost identical. They set the same owner window, filter string, selected type index, initial folder, name buffer and buffer size. Any fix to one, such as to buffer handling or to the initial name, has to be made twice and can easily drift. I want that shared set-up to live in one place so both dialogs behave the same. Each dialog should keep its own title, default extension and flags, and what users see should not change.

Today ChooseFile and ChooseSaveFile each do the same work. They build a filter with DialogFilter, take the native initial folder, and allocate a 4096-wide-character buffer. They copy the initial file name into that buffer, truncated so one terminating null always remains. Then they fill an OPENFILENAMEW with lStructSize, hwndOwner, lpstrFilter, nFilterIndex (selected_type + 1), lpstrFile, nMaxFile and lpstrInitialDir. After that they diverge. The open dialog sets a title and flags that let browsing change the current folder. The save dialog sets a default extension and adds OFN_OVERWRITEPROMPT and OFN_NOCHANGEDIR, because relative avatar paths are read from the current folder. Both read the result back out of the buffer as a path.

The catch is that OPENFILENAMEW holds raw pointers into the filter string, the folder string and the buffer. Whatever owns those must outlive the call and must not move them. A free helper that returns a filled struct would leave it pointing into locals that are already gone. Returning a struct together with its strings by value risks a move that invalidates the pointers. So I'll write a small class in an anonymous namespace. It owns the filter, the folder and the buffer, fills the struct in its constructor, and has its copy constructor and copy assignment deleted. Since a move constructor is then never declared, the object cannot be moved either. Each caller builds it on the stack and fills in the rest.

The class exposes Parameters(), which returns a reference to the struct so each caller can add its own fields. It also exposes Chosen(), which returns the path built from the buffer up to its first null. I keep everything that differs in the callers: the title, the default extension, the flags, and the choice between GetOpenFileNameW and GetSaveFileNameW. The title and extension strings stay locals in the caller. They are declared after the dialog object, so they are destroyed first, but the struct is only used inside the function while both are alive, so the order is harmless. The save dialog still reads nFilterIndex back from the same struct through the reference. It keeps the existing guard that maps zero to zero and any other value to itself minus one.

On edge cases, truncation works as before. The copy length is the smaller of the name's size and the buffer size minus one, and the buffer starts zero-filled, so a null terminator always remains. The filter index still comes from selected_type + 1 whether or not selected_type is in range. The save path's in-range check before calling DefaultExtension stays where it is. I include <algorithm> for std::min and <filesystem> for the path type, which were probably only reaching the file through other headers before.

Nothing else should need to change. The request structs keep their fields, and the public methods keep their signatures. The comment noting that hwndOwner makes the dialog modal to the main window goes away with the duplicated assignments. The class comment takes on that purpose.

Driving the native dialogs from a test is awkward, so a check is probably manual. Both dialogs should open in the requested folder, with the initial name prefilled and the requested type selected. Saving with a bare name should still append the chosen type's extension and still prompt before replacing a file. Save should still leave the current directory alone, while open still may change it. The returned path and type index should be the same as before.